When revo-calc writes a result with -o, or to standard output, its behaviour on unusual targets is not defined or tested. Naming a character device or a FIFO should write into it and leave the node as it is, not replace it with a regular file. When a write fails, for example because the file is read-only, the folder is missing, the file-size limit is hit or the disk is full, the target should keep its old bytes and mode. No partial or temporary file should be left behind. Exit code 1 should come with a Chinese message that gives the cause. The same rules apply to both days output and chart pictures.

A failing standard output should also be reported as an error. A reader that simply stops reading, such as head, should not be.

The existing tests run revo-calc against ordinary paths in a QTemporaryDir. The nearest one checks that an empty result exits with 1, says "没有结果需要保存", and leaves no n.txt. Nothing checks what happens when the -o target is something other than a fresh regular file, or when the write itself fails partway. Those cases pull against each other. Writing through a temporary file and renaming it protects a regular file's old contents, but it would quietly turn /dev/null or a FIFO into a plain file. Writing in place keeps special nodes, but on a full disk it can leave a truncated file. The writer probably has to handle each kind of target on its own terms, and I want a test that holds it to all of them together.

I'm making it one data-driven test, hostileTargets, because every row has the same shape: a target kind, a command, the expected exit code, and the cause text that follows "无法写入文件 PATH：". I check the last line of stderr exactly. For the missing-folder row the cause contains %1, which I fill with the missing folder's path.

Each target but the device is built to be reproducible for an ordinary user. The device row makes a node with mknod using major 1, minor 3, the same numbers as /dev/null. That call needs root, so the row uses QSKIP when it fails. The FIFO with a reader has cat started on it first, and at the end the test checks that cat received output containing "2006". The FIFO without a reader must fail with "没有程序在读取它" instead of hanging. That probably means the writer opens FIFOs without blocking and maps ENXIO to this message. For "disk full" I make out.svg a symbolic link to /dev/full.

The file-size limit row needs care. A child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. A write past that limit then returns an error, probably EFBIG, instead of killing the process, and it has to surface as "文件超过了允许的大小". The read-only row uses mode 444 and expects "文件是只读的". Run as root, that row would probably not fail, and I should look at whether it needs a skip like the device row. Both the file-size and full-device failures are repeated for the chart command, since pictures may go through a different write path than text.

After the run, I compare lstat before and after. The node's type and permission bits must match, so the 600 file stays 600, and the symbolic link stays a link because I use lstat rather than stat. The device number must match too. For regular files, the content equals the old bytes exactly when the command failed. The folder listing, with hidden and system entries included, must contain only out.svg, or nothing for the missing-folder row, which rules out stray temporary files.

Standard output gets a separate test, checkedStandardOutput. With stdout pointed at /dev/full, the tool must exit 1 with "无法写出结果到标准输出：磁盘空间不足". When a long JSON run is piped through head -c 1, the output must be just "{" and stderr must carry no "无法" message. So a broken pipe has to be treated as the reader leaving, not as a write error. The test file needs the csignal, resource, stat and sysmacros headers for all of this. The writer and its errno-to-Chinese mapping in revo-calc still need a look to make every row pass.